The tests that drive the threaded paths (the statistics computation, the ordered row writer, and the model file reader) sit under suite names such as Statistics, OrderedRowWriter and ModelFileReaderTest. Those names share nothing, so there is no single name pattern that picks out the tests touching threads. We want to run just those tests on their own, for example under a thread checker or repeated many times, with one filter. Each suite should carry a common name that marks it as threaded. Every test should still check exactly what it checks today.

In this file the plain TEST cases for computeStatistics all belong to the suite Statistics. They cover the worked example, ties, all-equal values, negative values, the sentinel, overflow and underflow, extreme finite values, and the negative-zero case. The negative-zero case sits in a second anonymous namespace inside ostrel, but it uses the same suite name. Because of that, a gtest filter has no way to tell these tests apart from unthreaded ones, except by listing each suite by hand. The sibling test files have the same problem with OrderedRowWriter, the RowCountTest and LargeRowsTest instantiations, and the ModelFileReaderTest fixture alias.

The cheapest fix that needs no build changes is to rename the suites so they share one prefix. One pattern then matches every threaded test across files. I could instead keep a hand-written list of suites in whatever runs the tests, or tag them through the build's test labels. Both would drift from the sources as tests are added. A name carried by the test itself stays correct when someone adds a case next to the existing ones. I use the same prefix everywhere: ThreadedStatistics here, ThreadedOrderedRowWriter, and ThreadedModelFileReaderTest for the fixture alias. The INSTANTIATE_TEST_SUITE_P prefixes in the other files change to ThreadedCounts, ThreadedSizes and ThreadedStops, so the full parameterized names match the pattern too.

Every Statistics case has to be renamed, including the one in the second namespace block. gtest groups tests by suite name, so renaming only some of them would split the suite in two. The ThresholdTest suite in this file is instantiated with the Differences prefix, and I leave it as it is here. Whether it should also match the threaded pattern still needs a look. The test bodies, the test::modelSet helper and the expectations stay untouched. Only the suite identifiers change, so what each test asserts is unchanged.

Anything that refers to these suites by their old names would break quietly and match nothing. That includes filters in scripts, CI steps, documentation, or disabled-test lists. Those places probably still need checking across the project. For a TEST_F fixture, the alias name is the suite name, so renaming the using-declaration together with every TEST_F that uses it is enough.

No new assertion is needed, because the behaviour under test does not move. To confirm the rename, I would list the tests with --gtest_list_tests and check two things. First, a filter on the threaded prefix picks up every renamed suite in this file and in the others. Second, the total number of tests is the same as before the rename, so no case was lost or split off into a stray suite.